When a document window is shown as a tab inside another window, the app treats the tab host as the window the user works in. Cmd/Ctrl+W closes the whole host, not the current tab. Sheets and the active document controller are looked up on the host, so they miss the document. Menu shortcuts do not fire for tabbed windows. Quit has no shortcut under some platform themes. These actions should act on the current tab.

Callers like DocumentController::sheetHost, the Close menu action and AppDelegate::activeDocumentWindowController all ask QApplication::activeWindow(). With tabs, that returns the WindowTabHost, not the document window inside it. So contentOf and the controller lookup find nothing useful, and Close shuts the host. I want one static helper on WindowTabHost. If the active window is a host, it returns host->currentWindow(); otherwise it returns the active window, or null when the app is inactive. Then each caller switches to it. I put this in the platform layer rather than patching each caller, so the unwrapping lives next to the tab logic. sheetHost's visibility check should also go through isWindowVisible, because a tab's own isVisible probably does not reflect what the user sees.

The menu filter also has to install menus into windows shown as tabs, meaning any window hostOf recognises. The shortcuts of a hidden tab's menu bar do not fire. I also spell Quit as Ctrl+Q, because the standard Quit sequence can be empty. An end-to-end test should drive the real menus and key events with a tabbed document. It should check that Close and save reach the current tab.